The cinema screen is blended into the eye textures every frame, so the game's picture is resampled twice, once into the eye image and again by the compositor, and it looks soft. When the headset runtime is OpenXR and the screen is fully opaque, the runtime should compose the screen itself from the game's picture at display resolution. OpenVR should behave as before.

The presenter needs two things from the headset-runtime layer of this file. It needs to know whether the runtime in use composes a screen layer, and it needs to hand over this frame's screen before the eye submissions. This file already routes between OpenVR and the OpenXR bridge through `g_client`, and `OpenVrNoteSwapChain` simply forwards to the bridge. So I add `HeadsetRuntimeOffersScreenLayer`, which is true only when a client is loaded (`isRuntimeInstalled` is non-null) and `OpenXrBridgeServes(g_client)` says that client is the bridge's. Plain OpenVR has no quad layer, so it gets false. `HeadsetRuntimeShowScreenLayer` forwards the layer, or null, to `OpenXrBridgeShowScreenLayer` only under that same test.

I keep the decision to use a layer out of this file. The presenter picks it only when the screen is opaque; while it fades, it stays blended into the eye textures. The guard in the show function means a null or real layer never reaches the bridge when OpenVR serves, and a call made before any client is loaded does nothing. The test double records the layers only when a test asks for them. Tests should pin that OpenVR never offers the layer and that the fading screen is never shown as one.